A layout's file name is kept as typed, often relative to whatever folder the program was started from. A later run from another folder then opens or saves the wrong file. The recovery question also does not say which layout it would restore. Names should always point to the same file, and the question should name it.

Now a document keeps the name it was given. The last-file setting accepts a name like "a.xml", and the clipboard test expects a bare "before.xml" back. A relative name is resolved against the current working folder, so it silently means a different file in the next run. I want the document to store the absolute path. The setting should ignore relative names, since they belong to an earlier run's folder. The recovery prompt should quote the native path of the file, or say "an untitled layout" when there is none. Each affected test has to follow: the clipboard test compares against QDir::current().absoluteFilePath, the setting cases gain a relative entry that yields nothing, and the autosave test checks that the path appears in the question.

In the save table, "ShortNameAsks" starts from a null name and expects exactly what "EmptyNameAsks" expects: one question, then "x.xml" chosen and written. Once names are stored absolute, the short-name path this case was probably meant to exercise no longer exists. What is left is the no-name case, which "EmptyNameAsks" already pins down, so I drop the duplicate. The remaining cases, including "FailedSaveAsKeepsTheChosenName", stay as they are. Whether stored names in those cases should now read as absolute paths still needs a look.